The video panel draws mpv's picture through an OpenGL widget that shares the main window's GL compositing. That setup is fragile: the renderer is torn down and rebuilt whenever the widget changes window. A video with no sound also has no picture to play if it starts before the renderer is up. The picture should live in its own native surface. Video-only items should wait briefly for it. Right-clicking the picture must still open the panel's menu.

Today the engine's createVideoWidget hands back a QOpenGLWidget subclass named "PanelVideo". The test finds it with a plain qobject_cast on the returned widget. I am moving the picture into a QOpenGLWindow named "VideoOutput", wrapped in a window container. That means the test can no longer cast the panel's widget. It has to search QGuiApplication::allWindows() for the window by object name. On offscreen platforms there is still no OpenGL, so no such window appears and the existing !gl check still holds. I keep the window apart from the widget tree rather than keep patching the widget's context-destruction handling, because a separate window owns its own context and surface.

The catch is input. Mouse events on a native child window go to the window, not to the panel, so the context menu the panel used to get for free is lost. The window has to pass right clicks on to its holder widget. The test should pin that down. When gl exists, a right-button release on the window at a point inside it should make the "VideoMenu" menu visible. I hide the menu again before the existing check on its action texts.